Building the morvel command tree means fully building every subcommand up front. That covers their arguments, value parsers, defaults, styled after-help and nested children, even when the command line only touches one of them or none. `self`, `set` and `completions` each do real work to define themselves, and it runs on every invocation.

I want these subcommands to still be listed with their name and description in the root help, and matched by name or alias. The rest of each definition should happen only when a command line actually uses that subcommand. Parsing, error messages, help output and inherited settings must behave exactly as they do today.

Right now `define_self_command`, `define_set_command` and `define_completions_command` each build a complete `Command` eagerly. `set` calls `profile_value_parser()`, `self_update_mode_value_parser()` and `auto_install_mode_value_parser()` and computes the defaults for each. `completions` formats its `COMPLETIONS_AFTER_HELP` text with `engine::format_styled`. `Command::build` then walks every subcommand recursively. So a plain `morvel --version` pays for all of this, even though only the name and `about` of each subcommand are needed to list and match it.

The engine is gaining a `define` hook on `Command`. It stores a deferred rest of the definition, and `build` skips building any subcommand that still has one. `open_subcommand` builds the parent, locates the child, and then builds that child, which applies the stored definition first. The parser now goes through `open_subcommand`, both when descending and in `help_subcommand`. My job in this file is to split each define function into a head and a rest. The head is `Command("self").about(...)` and its equivalents, which is everything the root help and name matching rely on. For `update` that would include the alias, but `update` sits under `self`, and the top-level heads have none. Everything else goes into the lambda passed to `define`.

For `self` and `set`, I move `with_group`, the subcommands, `subcommand_required()` and `arg_required_else_help()` into the rest. For `completions`, the args, `after_help` and `arg_required_else_help` move there. The lambda takes the `Command` by value, so `with_group(std::move(self), ...)` keeps working unchanged. I also drop the trailing `.about(...)` from each chain, since `about` now lives on the head. Probably `subcommand_required` and `arg_required_else_help` only matter once the subcommand is actually parsed, and it will be built by then.

I considered a lighter alternative: keep the eager tree and just cache it. That doesn't remove the per-run cost of defining commands that nobody uses. Making the whole root lazy doesn't fit either, because the root help needs every head.

There are edge cases to check. `apply_definition` treats a rest that installs another deferred rest as an internal error, and none of these lambdas call `define` on the command they receive, so that check doesn't fire here. Nested subcommands such as `uninstall` are built eagerly inside the rest, which is fine. Code that reads subcommands through the const `find_subcommand` after only `build()` will now see the unexpanded head. The help-rendering test therefore has to switch to `open_subcommand`. Other callers that look into `set`/`self`/`completions` args through `find_subcommand` still need a look, and that includes completion generation, which probably needs `build_all` to see every argument.

For tests, the engine needs a test showing that a deferred subcommand is listed in help and matched by alias without running its definition. It should run exactly once when used, and its required-argument errors and usage lines should carry the inherited bin name. On the morvel side, one test should call `build_all` on `Morvel::command()` and walk the whole tree. It should check that every command has a help flag or is a help command, that `set` is still subcommand-required, and that `set` still has `auto-install`. That proves each definition actually runs and passes the engine's own checks.